Watchers on POSIX (inotify) report every file the rewrite tool touches as written, even files whose content does not change. This is because each file is opened for reading and writing up front. Only files that actually change should look written, and the existing size test must keep passing under that rule.

The test SizeRightAfterTheOpenNeedsNoSecondCall reopens "a" with GenericRead | GenericWrite and OpenExisting. It then seeks to 5, writes "678" through that same handle and expects GetFileSize to report 8. Once CreateFileA opens an existing file asked for reading read-only, after first checking that the file may be written, that handle can no longer write. WriteFile would fail, and the test would stop checking what it is meant to check. The rewrite code will instead get its writing descriptor from ReOpenFile, which opens /proc/self/fd/N. So the test should follow the same path: keep the read handle, take a writer from it, and seek, write and ask the size through the writer.

What the test must pin down is that a handle from ReOpenFile writes and then reports the new size, 8, not a stale one. ReOpenFile builds its handle through RegularFileHandle, which keeps the status read at open time, so a size cached from the open must not survive the write. Both handles need closing. Other POSIX tests that write through a read-write handle from CreateFileA probably break the same way and still need a look.